The benchmark row for the watch window's CPU per cycle is not reliable. It times one long run of cycles and divides the total CPU by the count. If something else busy happens on the machine during that run, the whole figure goes up. The row can then fail its "at most 2 ms" target even though the window itself has not changed. I want this row to report what a cycle really costs, unaffected by occasional interference, while still giving the overall average and share of a core. The spread should also be shown, so a noisy run is plain to see.

Right now the watch window's CPU row waits until the poller has run 5 cycles. It then takes one sample of process CPU and wall time. It waits for 100 more cycles, or 20 with quick, under a bound of (cycles + 20) * 1000 ms. The printed figure is the CPU over that one span divided by the number of cycles seen. That mean absorbs any burst from other work on the machine, so one slow stretch skews the reported cost. The printed cycle count is also formatted as a double with %.0f, which is a little odd for a count.

I plan to split the measurement into blocks of 20 cycles, using 5 blocks normally and 1 with quick. For each block I record CPU and wall time separately and compute CPU per cycle for that block. The headline figure is the median block. A burst that hits one block then lands at an end of the sorted list, not in the result. Running one long span and subtracting a baseline is not an option, because the interference is not steady. Taking the minimum block would be too optimistic. The median is the usual middle ground. With only five blocks, indexing at size()/2 on the sorted vector gives the true middle. I still add up CPU, wall time and cycles across all blocks. That keeps the old whole-run average and the percent of one core in the row, with the block range shown beside the median. The total block count matches the old 100 cycles normally, and the quick block is the same 20 cycles as before.

Edge cases matter here. If a block times out, done becomes false and the loop stops, and the row is still marked "[too slow: cut short]". A block that saw zero cycles is left out of the per-block list, so the division is never by zero. If the list ends up empty, the median, front and back all print 0. The whole-run mean and core share are guarded against n or wallMs being zero. The cycle count becomes a uint64_t, printed through a cast to unsigned long long with %llu. Each block's timeout is (kBlock + 20) * 1000 ms, so the overall bound scales with the number of blocks. I need std::sort and std::vector, so the file's includes should be checked for algorithm and vector.

Someone running the bench should see that the row's text and column layout still fit the table's three columns. With --quick there should be at least 20 cycles in one block, where the median equals both ends of the range. On a machine under load, the median should stay near the poller-plus-window cost while the upper end of the range moves.